Fuzzing the image decoder wastes most of its time filling legitimately huge pictures of up to the full pixel guard. The fuzzer's allocation limit then has to sit so high that oversized allocations the guard misses go unnoticed. Fuzz builds need a much smaller guard.

Right now kMaxPixels is fixed at 250'000'000, and kMaxDecodeBytes is derived from the largest picture that guard admits. Under a fuzzer, any input announcing a large but legal size is decoded in full. That burns time on memset-like filling instead of parsing. It also forces the fuzzer's allocation cap above hundreds of megabytes, so an allocation that escapes the guard can hide beneath it. I'll make the guard conditional on KORVELLE_FUZZ_BUILD and drop it to 16'000'000 there, leaving release builds untouched. Keeping it a compile-time constant means the derived byte limit follows automatically.

The other budget to check is the libtiff single-allocation cap, a hard 256 MiB. In a fuzz build that would exceed kMaxDecodeBytes, so it has to become the smaller of the two. Other decoders with their own hard caps probably need the same check. The fuzz harness's allocation limit should then be set just above kMaxDecodeBytes. A test should confirm a header announcing just over 16 million pixels is refused in the fuzz build but accepted in the normal one.